The camera simulator serves the same stored JPEG bytes for every frame. That is unlike a real camera, so steady capture cannot be tried without real hardware. Each served frame should be able to carry fresh, repeatable noise and an optional small random shift.

In serveStream, each loop iteration binds a reference to a stored picture. With holdPicture set, that is m_pictures[m_current % size]. Otherwise it is m_pictures[next]. The bytes sent for a picture never change between frames. To give every frame fresh content, the server needs a hook that produces new bytes per frame. So I give Options a renderFrame callback that takes the picture index and a global frame number. The frame number comes from an atomic counter, m_framesRendered, so that every stream thread draws a unique, increasing number. That lets the simulator seed noise deterministically per frame, which is what makes "the same noise in every run" possible. I keep the index choice separate from the bytes. When renderFrame is empty, the stored picture is still sent unchanged.

The rendered vector has to live in the loop body, because the picture reference points into it. The callback runs on stream threads, so the tool's renderer must be thread-safe. In the tool, I keep the decoded Mats alongside the JPEG bytes and add the --noise and --shake options. A test should check that the noise has no bias, that it survives JPEG encoding, that it differs from frame to frame and repeats from run to run, and that the picture does not move unless --shake is given.